When the bot is started with a FIFO or a device such as /dev/zero as its configuration file or its secrets file, the start misbehaves. On a FIFO it blocks in the read and ignores SIGTERM. On /dev/zero it reads without end and keeps growing. Such a file should be refused at once with exit code 1. The refusal should name the file and say what kind of file it is. Nothing should be sent to the exchange. Separately, the supervisor script loops on exit code 127 when the vtbot program is missing. It should say which program path it could not find and tell the user how to build it or how to name it in VTBOT.

Today the start opens the configuration file and the secrets file and reads them as ordinary text, without checking what kind of file they are. A FIFO with no writer makes that read wait forever. Because the process is stuck in the read, SIGTERM does not end it. /dev/zero never reaches end of file, so the read keeps growing. In both cases the process never gets as far as its normal error path. The fix belongs in the start code: each named file should be checked with a stat call before anything reads it. If it is not a regular file, the start reports "cannot read config file '<path>': it is a FIFO (named pipe), not a file!", or says "a character device" or "a directory" in that slot. The same form is used for the secrets file. The start then ends with exit code 1, and the final line stays "Last exit before OS: exitcode = 1".

Catching this early is better than putting a timeout or a size limit on the read. A timeout makes the user wait, and any size limit is arbitrary. Neither one tells the user what is actually wrong with the file. The refusal has to happen before the secrets are merged and before any exchange request is made. The process-level tests should therefore check that the exchange stub recorded no requests.

The process tests use the real clock, and I bound each run with wait_exit(20.0). If a run does not finish in time, it is killed with SIGKILL, so a regression fails the test instead of hanging the suite. The test makes a real FIFO with mkfifo in the temporary directory, which is why it needs sys/stat.h. It covers four cases: the FIFO and /dev/zero, each used once as the -c config file and once as file_secrets with use_secrets = 1. For each case it checks that exactly the expected line appears surrounded by newlines, and it checks the final line. The unit-level tests in the other file also cover a folder; here I keep the cases that would hang or grow without the fix.

The supervisor script run_vtbot.sh runs whatever program VTBOT names. When that program is missing, the shell returns 127 and the script simply restarts it. I want the script to check for the program first. If it is absent, the script prints "no vtbot program at '<path>': build it (scripts/setup.sh vtbot in the checkout) or name it in VTBOT" and exits with 2. The test runs the script with /bin/sh, pointing VTBOT at a path in a temporary directory that does not exist. It checks exit status 2 and that the output is exactly that single line.